Nearest-neighbour scaling of the software frame currently lives inside the X11 backend. It scales the picture itself as part of getting a frame ready, and it keeps its own row-widening and resampling helpers. Other platforms that show the picture at a different size would have to copy that code. The core should own the scaling, so that each platform only says which buffers are involved and at what sizes. The picture should look the same as it does now.

Today the X11 side does the scaling itself. scaleBuffer works out a whole-number factor with wholeScale. For whole factors above 1 it calls scalePicture, which has an SSE2 streaming path for doubling. Otherwise it calls resamplePicture, using columns that createBuffers precomputes with nearestColumns. All of these helpers are declared and defined in the X11 code, so no other platform can use them. I want the platform to describe the work and the core to do it.

So prepareFrame's header gains a plain description of the work: source and target pointers, pitches, sizes, and bytes per pixel (2, 3 or 4). A null target means nothing needs scaling. FrameWay carries this description for the byRefresh and byClock routes. The X11 scaleBuffer becomes scaleJob and returns an empty job when the picture is shown directly, when the server scales, or when there is no scaled image. refitBuffers then hands the job for the front buffer to the shared scaleInto, along with chain.columns. The old per-platform helpers and the column precompute in createBuffers go away. I still need to check how the shared code fills and reuses that columns cache.

Tests should cover several cases. A null-target job must do nothing. Whole factors must produce the same output as before, including 2× with the SIMD path. Non-integer sizes must pick the source pixel under each target pixel's centre. 3-byte pixels must be handled.